The connection loop can serve only one site. Every event-loop thread, and every connection it accepts, is bound to a single Site for its rules, routing, compressed-body cache and large bodies. We want one listener to answer requests for several sites, including a library of archives whose pages belong to no single site. Each request should be routed across all served sites and answered by the site it lands on. The loop still needs an orderly shutdown in which no site's large bodies answer loops that are already gone. This matters for hosting more than one archive behind one port.

Today ServeConnections takes a Site&, hands it to every ConnectionThread, and each Served builds its Connection from that same Site. Inside the loop the site shows up in three places. Load calls MakeGzipBody(site_, ...) when a connection is compressing. Connection reads the rules, log and Compressed cache from it and routes with RouteRequest(site_, ...). At shutdown, after loaders.Stop(), the function calls site.Bodies.Stop(). All of that assumes one site for the whole server.

The need is a loop that serves a set of sites. My plan is to pass a const ServedSites& everywhere the Site& went today: into ConnectionThread, Served and Connection. Connection then asks it for Rules(), Log() and Route(request, keepOpen). The rules and the log are server-wide, so they naturally live on that object. Anything specific to one site should come from the plan rather than from the loop. RequestPlan already carries Where, the answering site. So compression in Load should use *connection.Plan().Where, and the cache add in Connection::Loaded should use plan_.Where->Compressed. One edge case needs a check. Where is null for a library's own pages and its cross-archive search. I must make sure a Compress plan is only produced with a site behind it, otherwise that dereference fails.

For shutdown, I could have ServeConnections walk the sites and stop each one's Bodies itself. But the set can change: library snapshots are held per request, and the sites behind them may come and go. The code that owns the set knows best which bodies exist. So I pass a callback, stopBodies, that runs where site.Bodies.Stop() used to. It keeps the same ordering: loaders stop first, and then bodies can no longer post to loops that are being torn down. The header comment should say this.

Other things change with it. The header swaps its forward declaration of Site for ServedSites and includes <functional>. Connection.h and its constructor take the new type. Every caller of ServeConnections must now supply the sites object and a stop callback. Routing needs a way to go from the set to one site, and the routing header grows RouteTarget and TargetUnderRoot for that. Whether the sites object outlives every loop thread also needs a look at the call site.

Tests should pin down a few things. Requests reaching two different sites through one listener each get their own pages. A gzip request caches its compressed body in the answering site's Compressed, not in some other site's. On stop, the callback runs exactly once, after the loaders have stopped. A library page with no Where is served without touching per-site state.